Music fades misbehave when they are turned around partway. If a fade-out is reversed into a fade-in, or the other way round, before the periodic fade update has run, the new fade starts from an out-of-date level. Time that passed under the old direction is then credited to the new one, so the volume jumps. Separately, when a non-repeating playlist runs out, the song it was playing can keep sounding under a newly started playlist, even one with nothing to play. Reversals should continue smoothly from the true current level, and an ended playlist's song should give way.

Today the fade only moves forward in `updateFade`. Under the lock, it takes the music clock, adds the mixed time since the last step to `m_fadeProgress`, and during shut-down lets wall time since `m_shutdownStart` push the progress on. It then derives `m_volumeFactor` from the direction. `_fadeToward` resets the clock only when no fade is running. When a fade is already running, it flips `m_fadeDirection` and rebuilds `m_fadeProgress` from `m_volumeFactor` as it stood at the last update. That factor can be stale. Because `m_previousTime` is not touched either, the next update adds all the time since that last update to the reversed fade, including the part that belonged to the old direction. The level jumps instead of turning where it actually is.

My fix is to bring the running fade up to the present before turning it. I'll move the stepping out of `updateFade` into a private helper, `_advanceFade`, declared in the class header. `updateFade` and `_fadeToward` both call it, the latter only when a fade is already running. The FADE_NONE path keeps its plain clock reset. This seemed better than stamping the clock in `_fadeToward` on its own: the turn needs the factor the old direction has reached by now, and that needs the full step, including the shut-down wall-time rule. One shared routine keeps the two paths from drifting apart. `updateFade` still applies levels and returns early while progress is below 1, exactly as now.

While extracting it, I'll simplify the factor computation by clamping progress to 1 and mapping it per direction. For FADE_IN and FADE_OUT, the results match the old branches. For FADE_NONE, the factor now always comes out as full level, whereas before it was left untouched once progress reached 1. I need to check that no state reached with FADE_NONE expects the factor to stay below full across an update, for example a suspended start that is meant to stay silent.

The playlist problem is in `selectNextSong`. When a playlist without `PLAYLIST_REPEAT` runs out, it bumps `m_work`, pushes SND_MUSIC_PLAYLIST_ENDED, clears `m_currentPlayList` and sets the fade to FADE_NONE, but it never closes the song. If another playlist is started over it and immediately has nothing to play, the old song keeps playing. I'll call `_closeSong()` there, before the event goes out, so listeners see the song already gone. I still need to confirm that `_closeSong` is harmless when nothing is open, because this path can run with no song loaded.

Tests should cover several cases. A fade-out reversed midway should resume the fade-in from the factor reached at the moment of reversal, with no jump at the next update, using an output clock advanced by hand. Reversing twice before any update should stay continuous. During shut-down with a stalled output, the fade should still finish within a second. Starting an empty or exhausted non-repeating playlist over a playing one should leave no song playing and should still emit the ended event once.